On a terminal narrower than the progress bar's line, the load's bar wraps onto a second row. Each redraw with a carriage return then piles up new rows instead of overwriting the old one, and error lines land in a mess. The bar should stay on one row whatever the terminal width.

Right now drawBar always draws kBarWidth characters of bar inside brackets, followed by a blank and the percentage. clearBar blanks a fixed kBarWidth + 8 columns. Neither knows the terminal's width. When the line is wider than the terminal it wraps, and "\r" only returns to the start of the last row, so repaints and clears leave debris behind. I'll give the reporter's Streams a column count, where 0 means unknown. The terminal-backed output fills it from stderr, and tests can pass a width directly. The bar width then becomes the columns minus one minus the frame around the bar, clamped between 0 and kBarWidth. The last column is left free because writing into it may wrap on some terminals.

Clearing should blank exactly what was drawn. I'll record the length fprintf reports, minus the carriage return, in a new m_barLength rather than recompute the width. With an unknown width, the bar keeps today's 40 characters. A test should check unknown, wide (80) and narrow (30) widths, and confirm that after a trace line and finish the bar's row still reads cleanly.